Running `--patch-info` on a BPS patch whose metadata comes from another program gives no clear bound on how much of that metadata is printed. With tens of megabytes of notes, the output could flood the terminal. Direction-changing characters such as U+202E could also reorder what the user reads. The wanted behaviour is to show the metadata's size and only its first lines, with a closing line saying how many bytes there are in all. Characters that turn text around should appear escaped, the same way they are in names.

The `--patch-info` tests cover IPS and BPS patches and damaged files, but none covers large or hostile metadata in a BPS patch. I will probably find that the metadata text is printed as it is, whole and unescaped. Metadata is free text written by whatever tool made the patch, so it can hold megabytes of notes or a U+202E that makes "readme…txt.exe" look like a text file. Both are a problem for a command meant to give a quick summary.

The output I want is a "Metadata: N bytes" line giving the full size. After it come the first few lines, each indented two spaces. The last line reads "  … (N bytes in all; the rest is not shown)". I would rather limit the output by lines than cut at a fixed byte count, because that keeps whole lines readable and gives a clear marker at the end. For escaping, I will reuse the form already used for names, so U+202E comes out as `\x202e` and never as the raw character. That keeps one convention across the tool. The cut-off and escaping code lives in the command's printing code, which I still need to look at.

The test uses `MakePatch` from `core/Patch.h` to build a real BPS patch. The patch carries one changed byte and about 30 MiB of metadata, with the bidi character in the first line. The test then checks several things: the exit status is 0 and stderr is empty, and the output has fewer than 30 lines. It also checks the size line with the exact metadata size, the escaped description line, that no raw U+202E appears anywhere, and the exact trailing line. The 30 MiB size makes sure the limit works on very large metadata and not only on short samples.